The client info route reports upload and download speeds that are not speeds at all: "upspeed" and "downspeed" show bytes still waiting to transfer. The speed action and folder listing make the same mistake. All three should report the real transfer rates.

In getClient, "upspeed" reads rates[1] and "downspeed" reads rates[0] from the manager's GetTransferStatus. SyncManager::UpdateActivity, however, treats positions 2 and 3 as the rates. SyncFolder describes six counters in this order: bytes to download, bytes to upload, download rate, upload rate, download ETA, upload ETA. So positions 0 and 1 are bytes left, not speeds. The error has probably gone unnoticed because SyncFolder::GetTransferStatus still zeroes all six slots, so every value reads 0. I plan to fill those slots from statistics_ as part of the same fix.

I could just swap the literals to 3 and 2, but bare indexes are what caused this mix-up. Instead I will name the six positions in an enum next to SyncFolder. getClient, the Speed action, ListFolders, UpdateActivity and the folder's own writer will all use those names, and each caller needs to include sync/SyncFolder.h. The manager sums the first four slots and keeps the largest of the two ETAs, so the order must stay fixed.

A test should give a folder distinct statistics and check two things. First, that "upspeed" matches the upload rate and not bytes_to_upload. Second, that all three routes agree.